Several places hand out the next customer, invoice or database number by adding one to the highest in use, and each repeats its own guard against wrapping past the largest int. The customer "no number left" message is also written twice. I want one shared rule and one message so these places cannot drift apart.

Today the command-line customer save, the editable customer table model, Query::nextInvoiceNumber and DatabaseTableModel::nextNumber each compare the highest number with std::numeric_limits<int>::max() before adding one. The settings dialog and the command line each build the same customer message. The command line uses QStringLiteral, so its copy is not translatable. I'll put a static nextNumber(highest) in RecordLimits, next to the other limit checks. It returns highest + 1, or 0 when the highest is already the maximum. Zero works as the sentinel because every caller starts its maximum at 0, and Query rejects a negative highest first. I'll also add noCustomerNumberLeft(), built with tr, so the command line gains a translatable message.

Each caller then maps the 0 to its own failure. The command line fails, the customer model refuses the row, and Query sets its error and returns 0. DatabaseTableModel returns -1. Its old "empty gives 1" case is still covered, since nextNumber(0) is 1. The now-unused <limits> includes can go. Tests should pin down that nextNumber(0) is 1, that nextNumber(max - 1) is max, and that nextNumber(max) is 0. They should also check that the message names the maximum.